The launch upgrade that moves game identifiers into line identifiers damages current-layout stores in one case. When a pitching or hitting line already has its own identifier but points to a game that no longer exists, and the store holds no games at all, the upgrade treats the line as old layout. It then overwrites the line's own identifier with the dead game reference, so that identifier is lost for good. Lines that already carry their own identifier should always keep it, whatever state the games are in. While I'm in this code, the duplicated game-creation and line-linking code should be tidied up.

Right now holdsOldIdentifier returns false when the line's "game_id" is unset or names a stored game. Otherwise it returns true if the line's own "id" is unset, or if gameIDs is empty. That second clause is the problem. A current-layout store can have lines whose games were deleted outside the lines' knowledge, and then the store holds no games. Every such line still has a perfectly good "id" of its own, but the empty game set makes it count as old. moveOldIdentifiers then rewrites it, and the line's real identifier is replaced by something like "GONE-GAME".

The comment above the function states the original idea: a line with its own identifier is old only while the store is empty of games. That heuristic can't tell "never upgraded" apart from "games were deleted". The cost of guessing wrong is lopsided. Leaving a truly old line alone loses nothing, but rewriting a current line destroys data. So I'll drop the gameIDs.isEmpty() clause. A line counts as old only when its game reference is set, names no stored game, and its own "id" is unset. The comment should say why: rewriting such a line could only lose its identifier. A dead reference on a current line then stays as it is, which matches the existing policy that orphaned references are left for the Validation page.

In the same file, two places build and store a new game. storeGameForPitchingLines builds a Game field by field, dating it by looping to the last pitching line. It then pushes it onto loadedGames and calls SaveGameCD. gameForLine already uses makeGameForLine for the building, but then repeats the push and the save. I'll pull the shared tail into one small helper that takes a ready game, adds it to loadedGames and the store, and returns it. buildSeasonGames will call makeGameForLine with the date of positions.back(), the same last-line date the loop produced. gameForLine can take a reference into the hash through games[gameNumber], so the lookup and the insert collapse into one step.

linkSeasonLines has two loops, pitching and hitting, that differ only in the list they walk and the write-back call. I'll make that a template over the line pointer type. It takes a pointer to the myCoreData member that writes back, updatePitchingGameCD or updateHittingGameCD, so the "only lines without any reference" rule lives in one place. The order stays pitching then hitting, so game creation by number behaves the same.

pitchingLinesByGame exists twice, here and in the bookkeeping source, with identical bodies. The bookkeeping header now declares PitchingLinesByGame and pitchingLinesByGame(). So I'll delete the local copy and have deriveSeasonResults use the shared one, probably by way of that header's include. I still need to confirm that this file includes it.

For tests, the key case is a current-layout pitching line and hitting line that both reference "GONE-GAME", with no Game rows at all. After moveGameIDsToLineIDs, each entity should have one row whose "id" is not "GONE-GAME" and whose "game_id" still is. In the bookkeeping scenario, it's worth pinning down that a newly made game is in the context but not yet in the file until the next save, because SaveGameCD doesn't write it to disk. That guards the refactored helper against quietly starting to save.